The practice sheet for class tests leaves out each exercise's points. On a class test every exercise carries points (BE), and the text and Moodle outputs are being taught to show them. The HTML practice page's exercise headings still read only "Aufgabe n", so a learner working through the interactive page cannot tell what an exercise is worth. The heading should show the points, for example "Aufgabe 3 (6 BE)", whenever the sheet is a class test. Outside class tests it should stay exactly as it is now.

PracticeWriter builds each exercise's section in three pieces. append_head writes the section and its h2, using escape_markup(exercise_heading(number)) plus the group name when header_.groups > 1. It receives the exercise's place on the page, its number, the task words, the answer forms, the group and the output text, but nothing about points. The shared heading helpers now have an overload exercise_heading(number, points) that appends " (n BE)" only when points > 0. Passing the points through is therefore enough, and zero keeps today's heading.

I am adding an int points parameter to append_head and filling it from exercise_points(entry) at the call site. I will not compute the text here, so the HTML wording stays the same as in the other writers. The escaping still wraps the whole heading, and the group suffix still follows it.

Three more call sites need to change. The three write-piece calls also pick up entry.slot as an extra argument. This is probably because the piece-writing helper now keys or places its cached pieces per slot. I need to check its signature, and check that exercise_points on the writer returns 0 outside class tests. If it can return a family's positive exercise_points regardless, every practice page would suddenly show BE. A test should check three things: a class-test practice page has "Aufgabe n (k BE)" in each h2, together with the group suffix when there are several groups; a normal practice page's headings are unchanged; and the ids "titel-n" stay as they are.